In the Keys tab, revoking a session link key runs the moment `r` is pressed on its details. There is no question asked first. Deleting a key does ask, but the question takes an answer at once, so a bounced or mistyped key can say yes before anyone has read it. Both actions cannot be undone. Revoke should first ask for confirmation the way delete does. Both questions should accept a yes only after they have actually been on screen, uncovered, for a moment. A yes that comes too early should do nothing and show a warning. n and Esc should still cancel right away.

Today the Keys tab routes keys by `view`. In `SlkView::Details`, pressing `r` on a key whose status is Active or Pending calls `revoke(uses)` straight away, and any other status logs "Cannot revoke: SLK is not active". The delete key in the list or the details sets `view = SlkView::ConfirmDelete`. From there `on_confirm_delete_key` takes approve, y, Y or Enter as a yes and calls `remove(uses)`. It takes deny, n, N, q, Q or Escape as a no and returns to Details. The question has no notion of time, so an Enter that bounced off the key which opened it, or a burst of typing, answers it. Revoke has no question at all.

The project already has a shared way to time such questions: a `QuestionClock` paired with `answer_once_read`. The Contacts tab is being moved onto it for contact deletion in the same effort. I want the Keys tab to use the same mechanism rather than a timer of its own, so that every irreversible question behaves alike and says so in the same words. I add a second view, `SlkView::ConfirmRevoke`, next to `ConfirmDelete`. I considered a boolean flag on top of the Details view, but the existing code already treats the delete question as a view, and `hints` switches on the view. Another enum value keeps both switches simple: `hints` shows " [y]Confirm [n]Cancel" for both questions. One handler, `on_question_key`, serves both, telling them apart by `view == SlkView::ConfirmDelete`.

Opening a question goes through a small `ask(which)` that sets the view and calls `question.opened()`, so the clock restarts every time. The list's delete, the details' delete, and the details' revoke all use it. The revoke path still checks Active or Pending before asking, so an inactive key still gets the warning and no question. On a yes, `answer_once_read` is given `clock()`, a verb ("deleted" or "revoked"), and a callback that shows the warning through `uses.shell.say(..., Notice::Kind::Warning)`. If it refuses, I return and leave the question open, so a too-early key is not read as a no. If it accepts, delete calls `remove(uses)`, whose reply is what returns the tab to the list. Revoke calls `revoke(uses)` and puts the view back to Details itself.

The clock has to learn when the question is actually visible. So `draw` becomes non-const and first calls `question.drawn(asking(), scene.covered, clock())`. Time spent behind a help overlay therefore does not count. `on_hidden` forwards to `question.hidden()` so that switching tabs resets things too. The header gains `question`, a `clock` function pointer that defaults to `&Clock::now` so tests can steer time, and `asking()`. The existing line that clears the wizard password whenever the view is not Create still applies to both question views.

One detail to keep: the deny branch maps n, q and Escape back to Details, and that must work instantly, with no timing gate. A yes arriving too early should neither close the question nor send anything to the daemon.

Tests should point each tab's `clock` at a test-driven instant and check several early answers. These are the key that bounced from the one that opened the question, a run of ten keys within 100 ms, a key 150 ms after opening, and a key 100 ms after a covering help closed. Each should send no SlkRevoke or SlkDelete and should show the warning, including on an 80x24 screen. A yes 1.5 s after the question was in view should perform the action, and n or Esc should close it at once.